The fault-staging helpers for the core tests (a failing read, a fake free-space count) currently work by installing process-wide hooks in the file layer while they are alive. Any chop, join or verify running at that moment sees the fault, not only the operation under test, and a lingering hook could leak into later calls. A staged fault should reach only the operation that is handed it, through its request or call, so that tests say exactly which call is expected to fail and nothing else in the process is affected.

Today FakeFreeSpace and FailingRead each store their plan in a function-local static. Their constructors call setFreeSpaceProbeForTests or setReadFaultForTests, and their destructors reset the hook to nullptr. Every freeSpace() or read in the process sees the fault while the object lives. The checksum tests depend on this: inside a scope with a FailingRead they call chopFile(request), joinPieces(request()) or verifyPieces(listing, list), and expect a FileError with no link to the fault in the call itself. That is implicit global state. It also means a second operation in the same scope would trip over the fault.

The fix is to make both helpers implement a FileFaults interface. It has readError(path) returning an errno or 0, and freeBytes(path) returning an optional count. The operations take a pointer to one: ChopRequest and JoinRequest get a faults member, and verifyPieces and diskSpace take an extra pointer argument. I prefer this to keeping the global hooks with tighter scoping, because it keeps the operations free of hidden state. FakeFreeSpace answers 0 from readError, and FailingRead probably answers nullopt from freeBytes so the real count is used. FailingRead keeps its per-path read counter as member state, so it can no longer be const at the call sites. The counter still counts every block read and every in-kernel copy step of that path, 1-based.

In each checksum test I copy the shared request into a faulty one with faults set, and leave the original request untouched for the clean rerun afterwards. For verifyPieces I pass nullptr for the observer and the fault as the fourth argument. The fault, free-space and plain-file test files switch their include to the new header, and every call that relied on the ambient hook now sets faults explicitly. Production callers leave faults null. The file layer's old test hooks and freeSpace's probe still need a look, to confirm they can go.

The tests should pin down that a fault reaches only the operation handed it. The old TheProbeIsGoneAfterwards becomes a check that diskSpace(in, &space) reports 0 free while a plain diskSpace(in) and freeSpace(in) still report more than 0, with the fake alive in the same scope. The existing assertions stay as they are: no checksum file survives a failed chop, no joined output is left by a failed join, and the clean rerun succeeds.